Opening a store today trusts its length fields and file sizes. A damaged or hostile store can make the reader allocate huge amounts of memory, and one bad record header ends the walk and loses every item after it. Reading should cost bounded memory and should lose only the damaged record's item.

Right now the stream reader stops at the first record header that fails its checksum. The test that flips a bit in the second item's data-record length gets back only one of three items. Nothing limits how large a length or a file may claim to be before memory is allocated for it. The manifest read goes through StoreIo::ReadWholeFile with no cap, and a record's length is believed as long as its header CRC passes. I want the header to declare per-kind ceilings: kStoreManifestMaxBytes, kStoreCommittedMaxBytes, and StoreRecordMaxBytes(type), which gives 1 GiB for data (the host's largest extent), zero for abandon, and the commit payload size for commit. Readers then refuse anything larger before they allocate.

Putting those bounds in one place lets the resync search reuse them. A candidate header counts only if its type is known, its length is within its kind's bound and fits in the rest of the file, and its CRC over 20 bytes matches. That is strict enough that no marker in the format is needed. JobManifest::readFrom passes the manifest cap. Tests should check that a flipped length bit returns all three items, with the middle one carrying the exact damage text.